A recursive conversion (-r) currently skips the output folder silently when it sits inside the input folder. It also gives no clear message when nothing is found, and one bad entry can spoil the whole run. It should instead behave like cp -R. An output folder inside the input should refuse the run with one line. A run with no songs should say so. Bad entries should be reported and skipped while the rest is written. A no-clobber switch, -n, should leave existing outputs alone. Empty names, a bad --picture extension and empty standard input also need their own clear messages.

Today FindSongs is given a FileId to skip and does not walk into a folder whose id matches it, which is the output folder. That quietly hides a nested output instead of refusing it. An entry that cannot be looked at is simply passed over. Rather than keep that quiet rule, I want to check up front whether the output lies inside the input and refuse with one line. This has to work whether the output exists, is new, or is the input itself. Then FindSongs can drop the skip argument and record unreadable folders and missing-kind entries as songs. Opening each one then reports the system's reason. Jobs found by -r get a found flag, so a failure there marks the job skip instead of ending the run. The -n option marks a job skip when its output already exists.

This header needs new string ids for each new message: output inside input, no songs, empty -o, empty input, bad picture name and empty stdin. The ids go in the free slots 0x5014 to 0x5019, before the version block at 0x5020. The string table needs the matching text and the help text a line for -n. Tests should pin down four things. Each nested-output case exits 2 with one stderr line and writes nothing. A folder with no songs gives exactly the no-songs line with exit 1. A dangling link gives one line and exit 1, while the other songs are still written. With -n, only missing outputs are written and printed.